A socket with a read or write time-out builds a new timer for every read or write it starts and drops it when the operation ends. On a busy connection, doing many timed reads in a row, that means timer churn in the shared reactor for work that keeps getting repeated. A socket should instead keep one timer per direction that is re-armed for each operation. Every timed read still has to time out at exactly its own deadline, and earlier reads must leave nothing behind in the reactor.

Today the write side calls makeTimeoutTimer in setupWriteTimerWithTimeout to make a fresh timer per operation, and endCurrentWrite cancels and resets it. The read side probably does the same, which I still need to check. So each timed operation costs a timer allocation and a heap insert and removal in Reactor::shared(). I want a timer that is armed in place, through helpers like armTimeoutTimer and disarmTimeoutTimer used by both directions. The timer source's setTimer then has to handle a later deadline by leaving the existing heap entry alone. When that entry comes due it moves on to the new deadline. That is cheaper than removing and reinserting the entry on every re-arm. The catch is that a stale early entry must never fire the handler early, and a cleared timer must fire nothing, even if it was already due.

Those two timer properties get their own tests next to the timer source. At the socket level I want a test that pins the end-to-end behaviour. It uses a ScopedManualClock, does one timed read, and records timerCount. It then does fifty more reads with a 30-second time-out each, advancing the clock by 100 ms between them, and expects timerCount to be no higher than before.

The test then starts a last read and waits for it with awaitCurrentRead. After 29900 ms there must be no disconnect, even though most earlier deadlines have passed. After 100 ms more the socket must disconnect with kDispatchSocketReadTimeoutError. That checks that moving a pending entry forward really lands on the final deadline. The test needs the Reactor header for timerCount.